The YUV-to-RGB conversion renders into 8-bit targets. Studio-range video colours that decode outside RGB's 0 to 1 cube are clipped, and fine steps are rounded away before later passes see them. The conversion targets should keep those decoded values, while locking and readback still behave like the existing 16-bit kind.

Today LayoutOfKind, BytesPerPixelOfKind and PixelFormatOfKind know kind 6 as a 16-bit unsigned target: GL_RGBA16, 8 bytes per pixel, FormatA16R16G16B16. Every kind they do not list falls to the default of GL_RGBA8, 4 bytes and FormatA8R8G8B8. So the new float target kind, 10, would silently become an 8-bit texture. T3DWrapper::Setup now asks for that kind and would gain nothing.

I give the new kind a GL_RGBA16F internal format so rendering keeps values outside 0 to 1. For the client side I reuse kind 6's GL_BGRA and GL_UNSIGNED_SHORT, its 8 bytes and FormatA16R16G16B16. Locked data then comes back as 16-bit channels clipped to 0 to 1, exactly like kind 6, and no new half-float pixel format is needed. Other switches over kinds probably still need a look. A test should pin all three mappings for the new kind and check that a value above 1 survives a render into the target.